In the value table window, the chart's lines are hard to tell apart. Each row should get a colour of its own, and rows past the first dozen should reuse the colours with a different line style. Two rows with the same Name should be told apart by their Nr, both in the legend and in the grid headers.

Today addRow takes only a name and a list of runs. It names the row's first QLineSeries after the row's raw Name and leaves the pen to the chart. So colouring is up to the theme, and nothing guarantees a distinct look across many rows. Duplicate Names also show as identical legend entries. I'll declare a free function rowPen(index) in this header and give addRow a pen parameter. Planned: twelve fixed colours, then, once they run out, cycle through line styles. A pure function of the index is easy to test and to reuse. The pen is applied after the series is added to the chart, probably so the theme does not overwrite it.

Labels come from rowLabels in the model's header, shared with the grid so the two agree. The edge case is a repeated Name. A test should check twelve distinct solid colours, that row thirteen reuses the first colour with a non-solid style, and that "Row 1 (Nr 13)" appears in both the legend and the header.